Refunds are not reflected in the accounts or activity totals today. When a customer gets money back, the commissions that sale earned on every level of the tree stay credited, and the seller's own sales volume stays inflated. Refunds in the date range should take back what their sale paid, level by level, and lower the seller's volume, without touching the sale itself. Reports that must leave some refunds out should say so.

Right now build_accounts rewrites accounts.qdx from account_totals. That covers income from sales in the range, climbing up to eight levels, plus payments in the range. It returns nothing. build_activity writes each affiliate's own volume and direct referrals. Neither looks at refunds, so a refunded sale keeps paying everyone above the seller, and the seller's activity volume still counts it.

I want the refunds dated in the range to be read after the sales of the range. For each refund I subtract its reward on the sale's own walk up the tree, refund after refund in record order. I round to Single at every step, as the rest of the file does, so the totals stay deterministic. The reward has to be scaled by the refunded share of the sale's sum, which matters under Fixed rewards, so the refund needs both its own sum and the sale's sum. The sales file stays untouched. A refund dated after a payout just lowers the next period and can leave a negative balance.

Some refunds probably cannot be counted, for example when their sale is unknown. Rather than fail, the code should collect a message, so I'm adding a notice string to AccountTotals. I'm also changing build_accounts to return std::string, and the inline no-Progress overload must return it too. Callers then need updating. The accounts report sets table.notice from it, and payments due appends it to any damaged-record notice. Tests should pin partial and full refunds under Percents and Fixed, a refund dated in a later month, and the sale record staying unchanged.